When a variable is removed from a model, every indicator row conditioned on it still reaches the engine, only with its condition dropped. It then acts as an unconditional row, stricter than the model the user built. A general constraint on a removed variable is also passed along. Neither should reach the solver. These members should be left out of what the engine receives, but the model should still keep them. Each one left out should produce a warning, naming it, in the model's log. Row-based results such as duals must stay aligned with the model's rows.

Today `build_flat_model` walks the live rows and copies each into the flat model. Through `new_variable` it maps an indicator variable that was removed to -1. The existing test `IndicatorsFollowTheirVariables` pins down exactly that: the row on the removed z stays in, with `indicator_variable` -1, and `indicator_count` drops to 1. So "z = 0 → row" silently becomes "row". That is not a weakening of the model but a tightening of it. It can make a feasible model infeasible, or give the wrong optimum. No value of a removed variable is the right one to assume, so the only honest choice is to leave the row out. Keeping the row with some guessed condition would just move the same error somewhere else.

In the row loop, then, when `old_row.indicator_variable >= 0` but `new_variable` yields a negative index, I skip the row. Both arms of the condition matter: a plain row also has a negative mapped indicator, and it must pass through untouched. The skip has to hold whether the row applies under false or under true, so the test uses one of each (on_z0 and on_z1). The same rule applies to general constraints: one tied to a removed variable has no meaning without that variable, and it is dropped too.

A skipped member should not vanish silently. When log options are passed, I log a warning through `logLevelFormat` at `kLogLevelWarning`. For rows the text is "Ограничение [%s] не передано в модель: его индикаторная переменная удалена"; for general constraints, a matching "Общее ограничение [...] ... его переменная удалена". The name comes from the kernel's names holder, with an empty string if there is none. Without log options nothing is logged, but the same members are still left out. The flat model must not depend on whether someone is listening.

Skipping rows breaks the one-to-one relation between live rows and flat rows. So I collect `kept_rows` and build the row map from those, with -1 for rows left out. The caller depends on that map: results are mapped back through it, so a left-out row should read a dual of 0 and the rest keep their own. `indicator_count` must count only the indicator rows actually kept. The store itself keeps everything. `row_count` and `general_constraint_count` are unchanged, because these are still its members and the user may yet inspect or remove them. The solve and IIS paths need a look to make sure they hand their log options to the build, so the warning reaches the model's log callback.

The test on this side replaces the old one. It uses four variables, with z removed and also w removed, which no row depends on. It has two indicator rows on z with different values, one indicator on y, one plain row, and a general constraint on z. I build with a captured log and expect three things. First, the flat model holds on_y, renumbered to indicator 0 with its term renumbered to variable 1, followed by plain with no indicator. Second, `indicator_count` is 1, the row map reads {-1, 0, 1, -1}, and no general constraints remain. Third, the store still reports four rows and one general constraint.

The test also checks that the log holds exactly three warning-level texts, each prefixed by `get_message(71)`, in row order followed by the general constraint. A second `build()` without options must give the same two rows and add nothing to the log. A model-level test is worth adding as well. It should check the engine's model and its engine form for any trace of the dropped row, such as a big-M term, and check that duals stay aligned with their rows.